The fuzz-corpus seed tool writes starting inputs for every fuzz target except the new SDP-answer target, fuzz_sdp_response. Its seed directory is empty, so the fuzzer starts from nothing and may take a long time to reach the interesting parts of the SDP parser. Those parts are nested data-element sequences, continuation states across several responses, and error responses. I want the tool to also write seeds for that target, in its input format. The seeds should be realistic answers a unit's SDP server sends, so that `scripts/fuzz --remake-corpus` produces a useful minimised corpus for it.

Today the seed generator's `main` builds seeds for each target in its own block and writes them with `Write(out, target, name, seed)` into OUTPUT_DIR/<target>/seed-<name>. The last block covers the stack-search target with its widcomm records. The other changes show the project now asks a unit's SDP server which RFCOMM channel its serial port is on. The BlueZ port record now holds the unit and adapter addresses instead of an object path, and the mock world gains `sdp` and `channel` per device. So the SDP response parsing is new input-handling code. It probably has a fuzz target, and that target needs seeds like every other one.

The most useful seed is a real successful answer. I write a ServiceSearchAttribute response by hand, PDU 0x07 with transaction 1. Its attribute lists hold one record: a service class ID list naming the serial port UUID 0x1101, and a protocol descriptor list of L2CAP then RFCOMM with channel 1. It ends with an empty continuation state. Next to it goes an error response (PDU 0x01) carrying an error code, so the error branch has a way in. The target's comment says it repairs transaction IDs and lengths in raw PDUs. That lets me split the same attribute-list bytes into three responses, each with its own byte count and a two-byte continuation state, with the last piece ending with none. That seed exercises reassembly across continuations, which random mutation would rarely build. I slice the pieces out of the whole answer rather than typing them twice, so the split seed stays consistent with the whole one.

The raw seeds share a small framing: a leading mode byte, a 16-bit value of 1, then each PDU with a 16-bit length prefix. A lambda taking an `std::initializer_list<Bytes>` keeps the three seeds short, and that needs `<initializer_list>` included. A second lambda builds one continuation piece from a range of the lists and a state. The byte count goes in one byte, which is enough because the whole lists are only 0x1D bytes.

The target also has a mode where it builds answers itself from a compact description. I add one seed for that mode. It has three record shapes, one of them with a different length byte. After them come a further entry with a 16-byte run of 0xEE and a final 255 byte, so sizes near and past limits are present from the start. The exact meaning of each field has to match what the fuzz target reads, and I still need to check that against the target's source.

To check the work, I run the tool and confirm the four files appear under fuzz_sdp_response. I run the target over them once to be sure the whole answer and the in-pieces answer both parse to channel 1, that the error seed takes the error path, and that no seed is rejected at the framing stage. Then `--remake-corpus` should keep all four after merging.